All oscillators in a process share one global engine sample rate. When two instrument instances run at different host rates in the same process, whichever one set the rate last detunes the other. Tests have to save and restore that global around every case to avoid leaking state into each other. Each oscillator should keep its own rate, set by its owner the same way envelopes and filters already are. Its waveform, duty and phase state should also sit behind a proper interface rather than open fields that callers poke directly.

Right now every Oscilator steps its phase using the process-wide OscillatorSampleRate. The header says the instrument sets it to the oversampled rate whenever the host rate changes. Envelopes and state-variable filters in a Voice already take their own rate through SetSampleRate, so the oscillator is the odd one out. Because the global is shared, two instruments at different rates in one process cannot both be right. The voice tests and the oscillator tests work around this with SetUp/TearDown pairs that stash the global value and put it back. Those fixtures exist only because of the global.

I'll give Oscilator a per-instance sampleRate_ with SetSampleRate and a SampleRate accessor. The default is 44100, so an unconfigured oscillator still does something sensible. I'll remove the extern. A thread-local or a per-instrument context object would also work, but the codebase already has a clear pattern: VoiceManager::SetSampleRate fans the rate out to each voice's envelopes and filters. Adding a loop there over voice.oscillators keeps the same shape and the same single entry point. The manager passes the rate truncated to int32, which matches the old global's "whole samples, truncated" meaning.

While I'm touching the public surface, I'll make the fields private: phase, overtonePhase, output, waveform, squareDuty and pinkState. Writers become SetWaveform, SetSquareDuty and Restart. Restart sets both phase accumulators to a start phase, which is what a note-on needs. Readers become Phase, OvertonePhase, Output, Waveform and SquareDuty. Pink noise gets an instance overload that uses the oscillator's own filter state, so callers no longer have to reach into pinkState. Anything in Voice that assigned these fields directly still needs a look, probably NoteOn's phase reset and the noise draw. The same goes for VoiceManager's SetWaveform and SetSquareDuty, which need to call the setters instead.

Edge cases: an oscillator created and used before any SetSampleRate call now runs at 44100 instead of whatever the global held. Anywhere that built oscillators and relied on the global, such as the BM_Floor benchmark, must set the rate explicitly. Waveform values that are not known enums must still behave as Off through the setter. Switching to Off must still freeze the phase. SetSquareDuty stores the value unclamped, and clamping to 0..1 still happens when it is used.

For tests, VoiceTest drops its fixture hooks and savedRate. ConfigureDefaults sets kEngineRate on each of the three oscillators, alongside the envelopes and filters, and uses SetWaveform. Assertions read Phase() and OvertonePhase() instead of the fields. The oscillator tests replace the global with a file-local engineRate that Make applies, reset to 44100 in SetUp. The VoiceManager fixture stops touching the global and relies on manager->SetSampleRate to reach the oscillators.

The tests should pin down several things. A free voice stays silent and its oscillator phase stays frozen. NoteOn sets both phase and overtone phase to startPhase. Silent sources are not stepped, while oscillator 1 at level 0 still advances. A triangle at 352800 starts just above -1 by 4·441/352800, which shows the per-instance rate is honoured. A VoiceManager settings test should confirm that waveform changes reach the voices through the new accessor.